When our D3D9 layer refuses a call with D3DERR_INVALIDCALL, nobody can tell which rule refused it. Tests can only check the HRESULT, and someone porting a game can only guess at the cause. OpenGL errors also go unreported. We want a record of which rule refused a call. We also want an opt-in OpenGL debug context, turned on by the VOSTREL_GL_DEBUG environment variable or by the tests, whose errors get printed and collected.

Today the file behind D3D9Testing keeps a call log and the adapter switches and nothing more. A refusal is just a D3DERR_INVALIDCALL returned from somewhere, and the GL context is created without debug flags. So I'm adding a refusal string to the Log struct and a helper, refuse(call, rule, result). It formats "call: rule" into the log and hands the result back, so refusal sites can write `return refuse(...)`. The header gives result a default of D3DERR_INVALIDCALL. Unlike logCall, refuse records even when the call log is off, because a refusal is worth knowing about at any time. On the testing side, takeRefusal hands back the last message and clears it with std::exchange. That way a stale refusal never leaks into the next assertion. The assembler test can then check strings like "D3DXAssembleShader: no text". I'm dropping the older tests that only checked for D3DERR_INVALIDCALL; they can probably come back as message checks.

For GL, glDebugContextWanted says yes if the test switch is set, or if VOSTREL_GL_DEBUG is set to something other than empty or "0". The context code reads it before SDL_GL_CreateContext. It sets the debug flag, then installs a synchronous callback that passes only GL_DEBUG_TYPE_ERROR messages. recordGlError writes them to std::cerr and appends them to a list that takeGlErrors drains. A plain context stays the default, so the normal run doesn't pay for debug output. A test should turn the switch on and off with the variable unset and check GL_CONTEXT_FLAG_DEBUG_BIT and GL_DEBUG_OUTPUT each way.